When the SSH tunnel tests fail, the output gives no clue about the cause. If connecting through the tunnel is not accepted, the test reports only that two result values differed. If the command-line run through a saved server exits non-zero, it reports only the wrong exit code. The real cause is lost: the tunnel's own error, or whatever the tool wrote to standard error. These tests depend on an external ssh setup, so they probably fail for environmental reasons. Each such failure should state why it happened, so it can be diagnosed without rerunning under a debugger.

In engineReachesTheServerThroughTheTunnel and tunnelKilledMidSessionIsOpenedAgain, the result of ConnectToServer is checked with QCOMPARE against OpResult::Accepted. On failure QtTest prints the two enum values and nothing else, even though the tunnel object holds a lastError() string that probably says what went wrong, such as ssh refusing or the port not opening. In cliThroughASavedServer, the exit code of the first cli call is compared to 0 the same way. That call captures err, but err is only printed by the next assertion, which never runs once the comparison has failed.

I'll turn these three checks into QVERIFY2 on the equality, with tunnel.lastError() as the message for the two connect checks and err for the cli one, wrapped in qPrintable. I'm giving up the "actual vs expected" values that QCOMPARE prints. For the connect checks the enum value is less useful than the error text. For the cli check, a non-zero code matters less than the message explaining it. I'm leaving the later QCOMPARE on the locked-out server expecting 2 alone, because there the exact code is the point of the check.

This only changes diagnostics: on a good run the tests pass and fail exactly as before. The message is useful only if lastError() is still filled in when the connect attempt returns. Whether it is needs a look in the tunnel code. In a related change, the SshTunnel destructor now calls close() instead of clearing m_waiting and stopping the process, so a request still waiting on the tunnel is told it will not open. That matters for teardown but doesn't affect these assertions directly.